The report can only be sent to a QPrinter today, so exporting the listing straight to a PDF file through a plain PDF writer isn't possible. The report should render the same way on a printer or into a PDF. Each printed cell also shouldn't bloat the page content.

Right now PrinterSurface holds a QPrinter reference. It opens its painter on it, calls newPage on it, and decides success by checking printerState for Error. drawText calls drawGlyphRun once for every run of every cell. Going by the comment I plan to add, each of those calls costs a graphics state, a colour and a font selection in the page's content. So a dense listing carries a lot of overhead.

I'll take a QPagedPaintDevice instead, since QPrinter and QPdfWriter both derive from it. The printerState check only applies when a dynamic_cast finds a QPrinter. To batch the drawing, drawText gathers glyphs and absolute positions into one pending run per QRawFont. It flushes them when the y coordinate changes, and also on a new page, on fontChanged, on finishDocument, and in the destructor while the painter is still active. If the flush on a new page, on finishDocument or in the destructor is missed, the last line on a page is lost. Tests should export a PDF, check its page count, and cover printer failures on the printer path.